The search controller carries all of the extension-alignment walking machinery directly: the forward and backward walks, their memos, scoring rules and error-list limits. That makes it large and hard to test the walks apart from it. The walks should be their own component that the controller owns. Tests should reach them through that component.

Today CSearchController declares grow_both_ways, grow_forward, grow_backward, extend_imperfect_forward and extend_imperfect_backward, plus their state. That state is walk_rules, the forward/backward walk memos and their "recent" variants, the walk_alignment bound, the memorisation flags and errors_listed. The definitions read the controller's sequence and workspace counts directly. I am moving all of this into an ExtensionAlignment class, constructed from the options, the workspace and the sequence, and held by the controller as a member named extension. That class keeps its own references to the counts and the sequence. I prefer this to leaving free functions that take the controller, because the memos and the alignment bound are per-worker scratch that belongs with the walks.

Call sites change from search.extend_imperfect_forward to search.extension.extend_imperfect_forward. That applies in this bound test and in the grown_copy helper. Other callers of grow_both_ways and errors_listed probably need the same update, and I still need to check them. The walk logic itself is untouched. So the existing expectations should still pin the behaviour: the forward walk scores 50, and the backward walk then reaches at least the threshold of 60.